The design window's tests reach straight into its run state: reports, reported pairs, regions, sequences, conditions, result files and the conversion flag. Because of that, any code can overwrite results in the middle of a run. I want that state readable from outside but no longer writable, and the tests should still cover the same behaviour.

Right now DesignWindow exposes its run state as public data members. Tests read `reports.short_report` and `reported_pairs.size()` directly. Elsewhere they also assign `progress`, set `conditions.formula` and take a reference to `conditions_dialog`. Only `view` looks like it should stay an open surface for user input, and settings probably belong with it, which is why `view.settings.quiet_start` appears. I'm moving the results behind const accessors: `reports()`, `reported_pairs()`, `primer_pairs()`, `forward_region()`, `reverse_region()`, `sequences()`, `conditions()`, `result_files()` and `conversion_done()`.

The few writes the tests need get named entry points instead of raw assignment: `follow_records_with`, `choose_formula` and `conditions_form`. The alternative is a friend test class, but that would keep the coupling. In this specificity test only the reads change. The count of "Products in the converted genome: " lines should still equal `reported_pairs().size()`, and that count should still be non-zero. The folder-without-genome check stays as it is. Any other callers of the old members still need a look.